Players on IPv6 now show up in the status table as a bracketed address such as "[2001:db8::1]". A ban list entry with that exact text does nothing today: the player is never matched and so never kicked. A ban whose text equals the player's IPv6 address should match him. The IPv4 "xxx" wildcard patterns should still never apply to IPv6 players.

At present both banMatches and BanIndex::find parse the player's address with parsePlayerAddress, which produces a quint32, so it only understands IPv4. A bracketed IPv6 address fails to parse, and both functions give up: banMatches returns false and find returns -1. That means a ban record written as "[2001:db8::1]" can never match. I don't want to stretch the group/mask machinery to cover IPv6, because the "xxx" patterns are groups of IPv4 octets and have no clear meaning for IPv6. For a bracketed IPv6 player I will only compare the ban text exactly. To detect that case, the text has to start with '[' and end with ']', be at least 4 characters long, and have QHostAddress report IPv6Protocol for what is inside the brackets. Any other unparsable text still matches nobody.

In find, I can look up the exact text in the existing byText_ map and return the row of the first entry that is active for today, so expired bans are still skipped. The header comment describing the matching rules needs a sentence about this. Tests should cover several things: an exact IPv6 ban matches, a different IPv6 address does not, an expired IPv6 ban is skipped, "xxx" patterns never hit an IPv6 player, and malformed brackets such as "[]" or "[abc]" still match nobody.